Every key typed in the field editor's search box is slow when many pages have been opened, because the filter re-shows or re-hides the rows of every built page and not just the visible one. Typing should only cost the page on screen. Any other page should still show exactly the filtered rows, or every row again after Escape, when it is next opened.

Today `ShowOnlyFields` walks every group and calls `ShowRows` on each page whose widget already exists. The work per keystroke therefore grows with the number of pages built so far. `ShowSelectedPage` builds a page the first time it is shown and does not refresh the rows of an already built page. That is why the eager loop was needed: without it, an old page would keep stale rows. I'll drop the per-group `ShowRows` call from the loop and call `ShowRows` once, for `mShown`, after the loop, guarded by `mShown >= 0`. In `ShowSelectedPage`, a page that is already built gets `ShowRows` when it is selected, and an unbuilt page still goes through `BuildPage`. This probably relies on `ShowRows` reading the filter state kept on the object.

Where the shown page keeps no row and another group is picked, the switch probably goes through `ShowSelectedPage`, so that page is refreshed there. The header comment needs to say that any other page, built or not, takes the filter when it is next shown. The test should filter, press Escape, then open a page that was filtered earlier and check that every row is back.